The file-descriptor wrapper carries a comment about closing early and reporting close failures, and it sits above `Release`, which does neither. Readers are misled. The not-found versus access-denied check in the `LockedTextFile` constructor is also hard to read. Tidy both without changing behaviour.

In the `FileDescriptor` wrapper, the comment "Closes now; false when the close itself failed" sits directly above the comment for `Release`. `Release` only sets `fd_` to -1 and returns nothing. The close comment describes a function that probably no longer sits there, so it just misleads. I want to drop it rather than write a close method to match it, because nothing in this task needs one. Whether any caller expects such a method still needs a look.

In the `LockedTextFile` constructor, a failed `open` is mapped to an error inline. ENOENT or ENOTDIR becomes `PathNotFound` when `create` is set and `FileNotFound` otherwise. Anything else becomes `PathFileAccess`. I'll pull the errno test into a named `missing` flag. The flag is read straight after the retry check, so errno is sampled before any throw, just as it is now. The `continue` for a file removed between the two opens stays as it is. Tests should pin the mapping: a missing file without `create` gives `FileNotFound`, a missing directory with `create` gives `PathNotFound`, and a permission failure gives `PathFileAccess`.